Opening a big HTML page freezes the editor until the whole text is in. There is no progress and no way to back out. Loading a large file should show progress with a Cancel button. If the user cancels, the page that was open before stays exactly as it was: same text, same colours, same state. Line ends should still come out as CR LF when the text is read back. Callers such as the spell check should be able to read the page one line at a time without copying the whole text.

Today `setText` turns the text into document form and hands it to `setPlainText` in one call. `toDocumentText` does this by running `toCrLf` and then replacing every "\r\n" with "\n". Going the other way, `fromDocumentText` replaces each paragraph separator with "\r\n". The constructor connects `contentsChange` of the editor's current document once and never again. So a large page costs one long `setPlainText` plus two replace passes over every line end, and the UI thread has no point at which it could report progress or stop.

Two things cause the freeze. `QString::replace` over the line ends of a big page is slow, so I write both conversions as single passes into a string allocated at its final size. `toDocumentText` can return the input unchanged when it holds no '\r', and it maps a lone CR to "\n" as well. `fromDocumentText` counts the separators first to size its output. The document build itself has to become incremental. I split the converted text into pieces of about 256 KB, each extended to just past the next "\n" so that a line never straddles two inserts. After each piece I call `steps->advance(done)`.

I could insert the pieces straight into the editor's own document, but a cancel halfway would leave a truncated page in place of the old one. Every piece would also fire `contentsChange` into `onContentsChange` and trigger relayout of a visible widget. So I build a fresh `QTextDocument` with a `QPlainTextDocumentLayout` and copy the old document's default font, default text option and margin onto it. Undo stays off during the build and comes back on afterwards, so the load is not an undo step. The new document replaces the old one only when it is complete. On cancel I end the step, delete the new document and return false, and the editor has never seen any of it. Texts below `StepLoadFrom`, or calls without a `LongStep`, go through plain `setText`.

Swapping the document has consequences I have to handle:
- **Contents watch:** the `contentsChange` connection belongs to the old document. I keep it as a stored connection and reconnect it after `setDocument`.
- **Max length:** `setDocument` emits `textChanged`, so I wrap it in `m_ownEdit` to keep `keepToMaxLength` out of it.
- **Old document:** the editor deletes a document it made itself when it gets another, but not one it was given. I hold the old document in a `QPointer` and delete it only if it still exists and is parented to the editor.
- **Shared reset:** the state both paths must clear goes into one reset used by `setText` and the new path. That covers the colour timer, pending colours, runs, `m_formatsShown`, `m_rangesRevision` and `m_lastEditAdded`. This reset runs only after the build succeeds.

Other code has to follow:
- the header gets the override and the threshold;
- `ShellParts` gets a `LongStep` pointer;
- `HtmlDocument::takeDocument` returns whether the load went through, and its callers keep the old page on false.

I also add `lineCount` and `line`, which read blocks one at a time. If the last block is empty it is not a line, so an empty text has none. The spell check can then walk lines without the full text, which is probably its intended use.

Tests should pin down the following:
- conversion of CR LF, LF, lone CR and a trailing line end, and that `text()` gives CR LF back;
- a small text behaving exactly as `setText`;
- a cancelled load leaving the previous text and document untouched;
- after a completed load, colouring still following edits to the new document;
- font and tab settings carrying over;
- undo not reverting the load;
- `lineCount` being 0 for an empty text and not counting the empty block after a final line end.